Choosing the "Exposure time calculation for CMOS camera" or "Measurement option" item in the main window's menu while that window is already open should bring up the one open window, not a second copy beside it. Two copies confuse the user about which settings are in effect and clutter the screen. Once the user closes the window, choosing the item again must still open a fresh one, and nothing may point at the closed window. A regression test should pin this down for both tool windows.

The launchers probably build a new window each time their menu action fires. The CMOS exposure calculator, reached through CMOSExposureCalc(), and the measurement option window, held as MeasurementOption on the main window, should instead behave like the lunar velocity calculator and the capture log. Those already tie the menu item to a single live window, which is raised when the item is chosen again. I want the same rule here: reuse and raise a window if one is alive, and create one only when none is. I do not want to block the action while a window is open, because then the user could not raise a window hidden behind others.

The awkward case is closing. These windows are children of the main window and are probably deleted later rather than at once. A held pointer must therefore drop to null when its window is destroyed, or the next trigger would touch a dead object or think a window is still open. So the reopen check has to happen after QEvent::DeferredDelete has been processed, and the accessor has to report either a live window or nothing.

The test triggers both actions, "ExposureTimeCalculationforCMOSCam1" and "MeasuremenOption1", twice in turn. It then counts the visible children of each window type under the main window and expects exactly one of each. It closes both windows, flushes deferred deletes, and triggers the actions again. It expects one visible window of each type again and a visible CMOSExposureCalc(). Finally it closes that window so it does not leak into other tests. Counting by type through findChildren catches a duplicate even if the accessor only tracks the newest window.